When the network is gone, our fake GAM's "unreachable" fault does not name the server the real tool names. Real GAM names the host of the first API it contacts. Every `user ...` command contacts the Directory API first, whatever service it is for. The `calendar`/`calendars` commands contact the Calendar API first. The simulation should print exactly that error text and still exit with status 5. Otherwise the code that recognises connection errors is tested against messages the real tool never prints.

Under the unreachable fault, the fake gam exits with status 5 and prints an "ERROR: Unable to find the server at …" line. Until now the host in that line is probably a generic one. The connection-error tests also used only the generic host in the read-block border case. But the real GAM fetches the Directory API's description before it does anything for a `user ...` command. So a Drive listing, a file download or upload, a message count or export, and a contacts listing all fail naming the Directory host, not the Drive, Gmail or People host. Calendar commands fail naming the Calendar host instead.

The code invites an obvious shortcut: map each service keyword to its own API host. That would look tidy but would be wrong for every user command. So I key the host on the command's entry point, `user` versus `calendar`/`calendars`, not on the service. The detector checks for the exact prefix text on any line. Both new hosts should match, and I add them to its table. I switch the block-border case to the Directory text so the realistic message is the one checked across a read boundary.

The new domain test sets the fault once and then runs a spread of commands, with their real arguments, through the same process launcher. These are print/get/create for drive files, print/export for messages, contacts, and both the plural `calendars … print events` and the singular `calendar … import event`. For each command it pins status 5 and the exact stderr, with the trailing newline. Failures are labelled with the entry word and the verb (`print`, `get`, `export`…), so a wrong host points at the entry point and verb, though the three `user … print` commands share one label.